A directory delete or clean directive whose path ends up as just a volume root, such as "C:\" when a variable in "#dir#\" comes out empty, wipes the whole drive or share. Such directives should be refused with an error logged instead, since emptying a volume is never intended.

Today deleteDirectory, once it has no filter, calls removeTree on whatever location it is given. cleanDirectory only checks that the folder exists before deleting the top-level files and walking the subfolders. An empty variable collapses "#dir#\" to "\" or a drive root, and nothing stops it. I want one predicate, isVolumeRoot, next to withoutTrailingSeparator. A path that trims to empty but was not empty is a root. So is a bare drive "X:". So is a UNC prefix with at most one separator after the server name. I prefer this over comparing against a fixed list because it covers both slash styles and any server name. Both call sites go through a small helper that logs an error, and return 0 when it refuses.

Edge cases for the test are "", "/", "\\", "C:", "c:\\", and "\\\\server\\share\\". It also needs "//server/share" and a bare "\\\\server". Each of those must be a root except the empty string. "C:\\dir", "/tmp", a share subfolder, "dir" and "." must not be.